The search dialog test fixture manages its own shared database host. It keeps a static SuiteHost pointer, creates and deletes it per suite, builds a LibraryApplication in SetUp and adopts the host handle into DataModule_Library. It also has its own rows helper. Other library test fixtures copy the same boilerplate, each slightly differently. The search dialog tests should use the common fixture machinery so that setup, teardown and helpers behave the same everywhere, and the duplication goes away.

Today SearchDialogTest::SetUpTestSuite allocates a SuiteHost with 200 movements into a static host_, then runs a PL/SQL block that seeds company 90 and its chart of accounts. TearDownTestSuite deletes the host. SetUp builds a LibraryEnvironment from host_->folder() and makes a LibraryApplication. It then hands the connection over with DataModule_Library->Database1.adopt, and TearDown resets the application. rows forwards to host_->rows. SuiteLibraryTest does nearly the same thing, except it hands off through DBSync, and now it derives from a LibraryFixture template configured by LibraryOptions (schema, demoMovements, sharing, handoff). I want SearchDialogTest to follow the same pattern. SetUpTestSuite first calls LibraryFixture::SetUpTestSuite and then seeds through suiteDatabase().exec. Everything else I delete: the static host, both teardowns, SetUp and rows.

The header has to change with it. The class should derive from LibraryFixture with a per-suite sharing option, 200 demo movements, and probably an adopt-style handoff rather than DBSync, since that is how the connection is handed over today. I still need to check which Schema value the old SuiteHost matched. The onModal and shown helpers stay as they are. I keep the seeding after the base suite setup, because it needs the database to exist. The existing tests should pass unchanged. The main thing to confirm is that rows still returns the "a|b;c|d" shape through the fixture, and that company 90's accounts are visible in the grid.